The network window is slow on large networks because most action boxes, with their points and arrows, lie under later boxes and are drawn anyway. Those hidden items should be left out of the picture. The window must still show exactly the same pixels as the whole picture, with or without the flow texts.

Today Crowded in the replay code walks the picture's Items and every layer's Items. It counts slanted polyline segments and sums their long-axis length times the pen width, at least 1. The total is compared against kCrowdedSegments and against the device area, and that decides how lines are drawn. Once the network window drops items hidden under later filled boxes, this count shrinks. The replay might then draw the lines the non-crowded way, so the pixels would no longer match the full picture.

I'll move the counting into a small struct, PicLines, with an Add method taking one item, and give Picture a PicLines member called Hidden. When the hiding step drops a slanted line, it should add that line to Hidden. Crowded then starts from pic.Hidden and adds the kept items, so the decision is the one the whole picture would get. That step probably still needs wiring to record what it drops. The test should compare the window's bitmap with a replay of the full NetworkGeometry at 600 actions, for both flow settings. It should also check that fewer than half the items remain.